Every label, line edit and push button in the launch-configuration dialog should carry an object name, so tests and lookups by name can reach all of them. The "创建" buttons on the SQL and SQLite pages currently come with an anonymous, empty label beside them. The buttons should stay where they are, without that stray widget.

On the SQL and SQLite pages of TfrmBaseLaunchConfig, the create buttons are put into their form layouts with an empty QString as the label. For a string label, QFormLayout builds a QLabel of its own, and that label gets no object name. They are the only nameless children of their kind in the dialog. The test in kindsAndPages is being tightened to walk every QLabel, QLineEdit and QPushButton and require a non-empty object name. Combo-box internals are excused. Both hidden labels would fail that check.

I could name the generated label after the fact, or add the button as a single-widget row. A spanning row would move the button out of the field column and break the alignment with the edits above it. Passing a null widget as the label keeps the button in the field column without creating any label. A bare nullptr is probably ambiguous between the QWidget* and QString overloads of addRow, so I cast it to QWidget*. The test should confirm there is no nameless label, edit or button, and that btnCreateDB is still found by name.